Building the shape cache for the current diagram costs more than it should on large diagrams. The shape read is turned into columns before we use it. Every row's name gets a memory block of its own, and the worded name gets another when first asked for. The type, parent and name of one row sit in separate places, so lookups scattered across the diagram touch memory far apart. I want the cache to hold the read as it comes and to keep each row's facts together. The output must not change: same sentences, same page order, same names.

Today `DiagramShapeRows` fills `cache.rows`, a column-major `Rows`, from `OplRows::ShapesOfCurrentDiagram`, which goes through `StatementChannel::QueryRows`. Every lookup is `cache.rows[column][row]`. Beside that I keep a vector of `std::optional<std::string>` for worded names, made lazily one allocation at a time, and a `TypeAndParent` pair per row. `StoredShape` still goes back to the columns for name, parent and type. So one shape's facts are spread over several vectors, and each name costs at least one heap block. The link side already reads row after row into a `LinkTable` through `ReadLinkTable`, and that skips the turn into columns.

The simplest route is to reuse that path for shapes. I rename the table to a general `RowTable` and the reader to `ReadRowTable`, and have `ShapesOfCurrentDiagram` return `std::optional<RowTable>` with an `expectedRows` hint. In the cache I index it with a small `At(row, column)` helper and a `Count()` that answers 0 when `width` is 0. For the hint I keep `lastCount` from the previous generation and ask for that plus an eighth, because the next diagram is mostly about as large. `lastCount` stays set when the destructor clears the cache, on purpose. A failed read now comes back as nullopt. I turn that into an empty table, so the count is 0 and the cache stays inactive, and callers fall back to asking the store as before.

For the per-row facts I replace both side vectors with one `Shape` record. It holds offsets into a single `names` string for the stored name and the worded name, `type` and `parent` as ints, and `parentId` from `ToRowId` for `StoredShape`. A null name keeps offset and size 0, which reads as "", just as `kNoName` did. Worded names are still made on first request. When wording leaves the text unchanged, which is most of the time, the worded offset points at the stored name and nothing is appended. Only a changed name is appended to `names`.

That sharing needs care. `CachedWordedName` now returns a `string_view` into `names`, and a later append can reallocate the string. Every caller must copy the view before anything else is worded. `ShapeName` builds a `std::string` and `CachedField` builds a `db::Value`, so both copy at once, but any future caller has to do the same. The offsets are `uint32_t`, which limits the total name text to 4 GB; that is fine for a diagram. I use `kNotWorded`, the all-ones value, as the "not made yet" mark. `StoredShape` must return the stored name, not the worded one, which is what `Name(*cached)` gives.

The remaining uses only change how they index. `SortByNumberedPins` takes the cache instead of `Rows`. The key-based fallback sort, the states reorder, `Told`, `DiagramChildren`, `DiagramNamesOfKind` and the `shapeTypes` passed to `LinkRows::Load` switch to `At`. Where they decoded type with `Type(...)`, they now call `OpmTypes::TypeFromStored` on the integer. The destructor resets `rows` and clears `shapes` and `names`. The link loader only sees the rename.

A test should pin down that output matches the old cache for the same diagram. That covers page order with numeric and non-numeric pins, child lists with states ordered left to right, and `Told` and `DiagramNamesOfKind`. It also covers names with operators, which must come out worded and stable when asked for twice, and empty names, which must give "" from `ShapeName` and null from `CachedField`. It must check `StoredShape` returning the unworded name and the right parent ID, including a shape with no parent. Finally, a failed or empty read should leave the cache inactive.